The device operations (read key, write key, audit download, users-log download) write into raw buffers that the caller must supply, with sizes that are only implied. Every caller has to build an audit session or a fixed array first just to hand out pointers. When a run fails or is cancelled part-way, those buffers can be left half-filled. I want each operation to return the data it collected together with its outcome. Callers should then only touch data from runs that succeeded, and the command-line tool should only build an audit session once there is something to put in it.

Right now each command in RunDeviceCommand sets up storage before it talks to the device. For read-key it creates an AuditSession and passes session->dallasImage.data() plus operations::KeyPageCount into ReadDallasKey. On success it either copies AuditSession::DallasImageSize bytes back out into a QByteArray for a .bin file, or saves the session as an audit. Write-key fills a std::array with BuildRequestImage and passes a pointer and the page count. Download builds an AuditSession and a DownloadBuffers of six raw pointers into it. The users-log path passes a std::array of userslog::BufferSize into DownloadUsersLog. In every case the operation writes wherever it is pointed and reports only an OperationOutcome.

The trouble is ownership. The operation can't tell how big the buffers really are, and the caller can't tell what state they are in after a failure. Per the current operation test, pages that were never read keep whatever bytes were there before. The session is also allocated and filled even when the run is going to fail. I want the operations to own their output, build it from nothing, and return it with the outcome. Callers then decide what to do with it only after checking succeeded().

The shape I'm going for is a result type that carries the outcome and a payload. The payload is a QByteArray for the key image and the users log, and a bus dump for the audit. One thing to get right is RunOperation: it can fail before the lambda ever runs, for example when the link can't be opened. So the lambda stores the whole result and returns its outcome, and afterwards I assign RunOperation's return value back into result.outcome. That way an early failure is reported and the empty payload is never used. I considered keeping the pointers and adding explicit sizes, or templating RunOperation on the payload. Both keep more of the old coupling. Assigning the outcome afterwards leaves RunOperation untouched.

Edge cases follow from the new payloads. Read-key now builds the AuditSession only after success, and copies the payload into dallasImage with std::copy. That relies on the payload being no longer than the image, so I should confirm that ReadDallasKey returns exactly the image size. WriteDallasKey takes a QByteArray, and the page count is dropped from its arguments, so it is probably derived from the request length. The CLI sizes the request with wire::DallasImageSize. For the users log I reinterpret the payload's constData as quint8 for UsersLogRows, so the payload has to be at least as long as what that function reads. For download, the session gets setBusDump from the payload, and busAudit is set to true. The progress bar is still forced to 100 percent afterwards.

Beyond this file, the link exchange moves to a QByteArray request and a status-plus-answer reply, and the fuzz recorder follows suit. The operation tests lose their Buffers helper. The workers should probably emit what they collected through new signals, and only on success. Because the workers hand data across threads, the bus dump type probably needs registering so it can travel in a QVariant.

The tests should pin down several things. A partial read returns the pages read followed by zeros, no longer the caller's old bytes. Write-key sends the same requests when given a byte array. Each worker signal fires exactly once, with the expected bytes. A cancelled read neither emits a signal nor touches the caller's buffer. Since those signals cross threads, the worker tests need to flush posted events before they check.